Two problems in the database control center.

First, when the program is killed in the middle of long work, its half-written files are cleaned up at the next start only if they sit beside a local database. Work that writes elsewhere leaves them behind for good: the program folder, a folder named in the settings, or the real folder behind a linked database path. With a server database nothing is cleaned at all. Leftovers should go from every place the station's work writes to. The database and every file the settings name must stay.

Second, confirming Cancel gives all the buttons back at once, even while the work is still winding down. The operator can then start another database operation while the copy still holds both databases. The buttons should come back only when the work has actually ended.

Today the `TSQLBASE` constructor cleans up only for a local target with a non-empty `localFile`. It calls `RemoveAbandonedPartialFiles` on that file's folder and keeps `FilesNamedBySettings` plus the database. Anything else the station writes to is never looked at: the program folder where the settings files live, folders the settings name (or the folders of files they name), and the folder of the real file when the database path is a link. For a server target the cleanup is skipped entirely, even though the program folder and the named folders still matter.

I'll move the cleanup into its own member and compute a set of work folders. The set is always `ProgramFolder()`. It adds the folder of each named path, taking a named directory as itself. When there is a local database, it also adds the database's folder and the folder of `LinkedFile(database)`.

Several of these can be the same place, possibly reached through different links. So I'll dedupe on `canonicalFilePath()` and keep the first spelling. A canonical path is empty for a folder that doesn't exist, which conveniently drops named folders that are missing. I'm not sure what `LinkedFile` returns for a path that isn't a link; probably the path itself, and the dedupe absorbs that either way. The list of kept files stays as it is now: the settings' files plus the database when local.

I considered calling `RemoveAbandonedPartialFiles` separately at each write site's folder. But the point is that the temporary record naming the work may be gone after a restart, so the only reliable approach is to sweep every folder work can write to. One question still needs a look: whether the real file behind a link should also be on the kept list. This depends on how `RemoveAbandonedPartialFiles` picks its victims, which I believe is by a partial-file pattern. I'll check it rather than assume.

For Cancel, `CancelButtonPush` currently calls `EnableButtons()` as soon as the operator confirms. But the worker only stops at its next step, and a copy's worker may first roll back or commit a table while holding both databases. So while `FBusy` is set I'll only disable `CancelButton` and leave the rest to the end of the work. When nothing is running, the current behaviour stays. I need to confirm that every path that ends busy work, whether by cancel, failure or success, re-enables the buttons; otherwise the control center would be stuck.

Tests should cover two things. For cleanup: kill work whose partial file lies in a folder that isn't beside the database, such as a settings-named folder, the program folder, or beside a link's target. At the next start that file must be gone, while the database and the named files remain. For Cancel: fill the source with enough patients (a helper that inserts a few thousand) that a copy is still running. Confirm Cancel while busy and check that no database-changing button is enabled until the copy finishes, and that they are all back afterwards.